The silent install mode is meant to show nothing, but Windows can still pop up its own dialogs, such as "no disk in drive" or a crash report. A deployment tool then hangs forever waiting for a click nobody gives. Silent installs must never raise any dialog.

RunSilent promises to show nothing. It writes its messages to the install log and the journal instead, for example when it finds a window of class kViewerWindowClass and logs IDS_VIEWER_RUNNING. But the system's own dialogs sit outside that promise. If the installer touches a removable drive that has no media, Windows raises a critical-error box. If the process faults, it raises a crash box. Under unattended deployment either one blocks until someone clicks. The fix is to set the process error mode first thing in RunSilent, combining SEM_FAILCRITICALERRORS, SEM_NOOPENFILEERRORBOX and SEM_NOGPFAULTERRORBOX. With that, the failing call simply returns an error and a crash ends the process. The exit code the deployment tool sees then comes either from ExitCodeFor or from the crash itself.

I set the mode at the very start, so even the viewer check and anything after it run under it. The error mode is inherited by child processes, which probably suits any helpers the install launches, though that still needs a look. I keep this to silent mode only. The interactive path can still show the system's boxes, where a person is present to answer them.